The EEPROM hex export's save dialog opens with no owner window, so it does not belong to the editor's frame. After the export, including its message box, the keyboard focus is lost. The dialog should be owned by the editor's frame, and the focus should go back to the control that had it, however the export ends.

The wx-backed window services class keeps `owner_`, the editor's frame, but the editor-services interface gives the algorithm no way to reach that window. It also has no way to save and restore the keyboard focus. So `ExportEepromHex` fills in the save options with no owner. The dialog and the boxes that follow take the focus and leave it on their own windows. I am adding a `DialogOwner` override that returns `owner_`, plus `RememberFocus` and `GiveFocusBack`. The interface gives these no-op defaults, so other service implementations are unaffected.

The remembered window has to be held as a `wxWeakRef<wxWindow>`, not a raw pointer. The control may be destroyed while the dialog is up, and restoring the focus then must do nothing rather than touch a dead window. Holding a weak ref means the header needs the full `wxWindow` definition, so the forward declaration gives way to real includes.

Restoring the focus only on success would miss the early returns. The export therefore uses a scope guard, so every path gives the focus back. The implementation first raises the top-level parent, because another window took the display's focus, and then focuses the control. Both calls are skipped when the toolkit is not running.

A test should check two things: that the dialog service receives the frame as its owner, and that the focus returns to the original text field after a focus-taking fake dialog and an answered box.